Several benchmark programs open the browser window with the same four steps: load, show, wait until the window is exposed, and throw if it never appears. I want that startup to live in one shared place, so the benchmarks cannot drift apart and a fix made once reaches them all.

Today this benchmark builds a Form1 over a work folder, then calls form.load() and form.show(), waits with QTest::qWaitForWindowExposed, and throws std::runtime_error("the window was never shown") if the wait fails. The rebuild benchmark does the same thing in rebuildThroughWindow, and so does the memory benchmark. Three copies of one startup sequence invite divergence, for example a changed error message or a changed wait. I will pull the sequence into a small shared helper, loadAndShow(form), in a bench header next to Measurement.h and ScaleData.h, and have each caller use it.

The helper has to keep the throwing behaviour, so a window that never gets exposed still aborts the run rather than timing a hidden window. Once the helper owns the QTest wait, the other benchmarks no longer need the QTest include. This file still calls settle() afterwards and may use QTest for typing, so I need to check its includes before dropping anything. No benchmark figure should change. A check only needs to confirm that each benchmark still starts and reports.